If a book file is write-protected on disk and the user saves to it, the file is silently replaced anyway. The save writes a temporary file and renames it over the target, which the write protection does not prevent. The save should refuse instead, leave the file untouched, and tell the user the same thing they already hear for a book opened read-only: "Datei ist schreibgeschützt, wählen Sie einen anderen Dateinamen." The book stays modified, and "Save As" to another name still works. Users rely on write protection to keep a file from being overwritten.

Today SaveHandler refuses only when the environment reports the book itself as read-only and the path equals openedFrom_. Otherwise it calls BuchSpeichern and turns any failure into the generic "Datei … konnte nicht gespeichert werden" message. The atomic writer creates its temporary file beside the target and renames it over. A rename needs only directory rights, so the mode of the target file never stops it. The file layer therefore has to check the target's write permission. It also has to say so in a structured way, as a schreibgeschuetzt flag on DateiErgebnis, rather than through message text the handler would have to parse.

In the handler I pull the existing refusal into a small lambda that uses a shared message constant, kSchreibgeschuetztMeldung. I call it both for the read-only-book case and when the save result carries the flag. That way both paths give the same confirmation dialog with only an OK button, return false, and leave Modified set. The flag check goes after the success check and before the generic error text. The file layer's own meldung would then be ignored in this case. That is fine, because it is the same constant.

In this handler's tests, the fake environment gets a dateiSchreibgeschuetzt switch. BuchSpeichern then returns an error with the flag set and the shared message. The test pins down several things. There is exactly one message, with the exact text and the Bestaetigung kind. The book stays modified. After clearing the switch, SaveAs to a new name succeeds, updates FileName and clears Modified. The real permission check and the temp-file handling are tested separately at the file level.